The data store tests repeat checks that other cases already make. Integer wrap-around is checked for two widths, and one test checks a narrowing read that the comment itself says belongs to `platform::Number`. I want each behaviour asserted in one place, so the suite is shorter and failures point to the code that owns the behaviour.

`IncrementsAddInTheirOwnTypeWrapAroundAndNeedANumber` already shows that an increment wraps in its own type. Incrementing an int16 at its maximum gives the int16 minimum and keeps type code 's'. The uint32 block does the same: it sets the maximum, adds 2, expects 1 and type code 'I'. That is a second width of one rule, so I drop it. The int16 wrap and the float increment that follows stay as they are. In `TypedValuesAndHistoriesReadWithTheirAccessors`, the `uInt8Value` check expecting 44 tests `platform::Number`'s narrowing conversion, not the store. I drop that assertion and keep the 64-bit `intValue` check.

The history expectation that follows still ends in 44 and -1. It depends on the stored int64 value, not on the removed read, so it keeps covering what the store records. Before removing the narrowing check I still need to confirm that `platform::Number`'s own tests cover the uint8 conversion; I am only assuming they do. The remaining assertions should still pass unchanged.